When the tutorial hands the player gold, the money is added to the player's total silently, so the gift goes unnoticed. A tutorial gift should be announced on screen with a money popup that lasts long enough to read. The first-hint tutorial test should cover this by having step 0 give gold when it completes and checking the result.

The tutorial host's TutorialAddMoney calls GiveMoney on the map and does nothing more, so a gift of gold shows only as a changed number in the stats. The host also has to trigger a visible gift, probably through a session-level ShowGift that puts a money popup in the session's popup list with a life long enough to read. That part lives in the session code. In this test file I only extend the script and the assertions. Step 0's script currently ends with spot -1 and blockUI 1. I append an addMoney of 40 there, so the gift fires when the first tower is built.

In FirstHintLetsOnlyItsSpotAnswerUntilTheTowerStands, once the tower stands, the test should check three things. Money equals 200 minus the tower's 70 plus the 40 gift. Exactly one popup exists. That popup is of kind Popup::Money with mLife of at least 2 seconds. Expecting exactly one popup assumes building the tower creates no popup of its own. I still need to confirm that the build path adds none.